Several test and benchmark sources no longer match the project's clang-format style. Running the formatter over them produces a lot of churn, and that churn buries real edits in later reviews. Inline struct definitions, long assertions, chained benchmark arguments and trailing comments are all laid out by hand. In the button-painting tests, the formatter would also break up the hand-aligned pixel-by-pixel rectangle tables, which are only readable as drawn. The files should be formatted to the house style, with the pixel tables kept as they are and no change to what any test checks.

In the button-painting test file, most of the code already follows the formatter's style, but a few spots do not. In OrderPairAndCornerSize and DragCornerOfCircleAndSquareFollowsTheHorizontalDistance, the local Case struct is declared on one line and its initializer list wraps by hand. In TransparentImageClearsOnlyWhatTheButtonLeavesUntouched, the trailing comment on the last alpha check sits one space from the code, where the style wants two, and the comments are aligned to each other rather than to the formatter's rule. None of this changes behaviour. It only means that a formatter pass over the file produces a diff, so any real edit gets mixed in with whitespace noise.

The tricky part is kRectangleCases. Each RectangleCase holds a std::array<const char*, 14> of row strings that draw the expected pixels, one string per row, stacked so the picture reads down the page. If I let the formatter reflow that initializer, it is free to pack several rows onto one line or realign the braces, and the drawing stops being legible. That would defeat the point of a pixel-for-pixel table. So I fence just that array with clang-format off and on comments. I do not exclude the whole file, and I do not reshape the table into something the formatter happens to leave alone. Everything else in the file stays under the formatter. The fence sits right around the one declaration, so a future reader sees exactly why it is there.

For the Case structs I accept what the formatter wants: the struct body broken onto its own lines, and the cases array continuing after the closing brace, packed to the column limit. Where cases continue on later lines, they align under the first initializer, so each row of the array stays a clean grid. The alpha-check comments only need the two-space separation. The same treatment applies to the other files being touched alongside this one: the buttons window test, the benchmarks' chained Arg calls, the UpDown and colour-text tests, and the Windows-root test. Those are pure reflows of long lines, structs and comment spacing, and I make no semantic edits there either.

The edge cases to watch are places where reformatting could change meaning rather than layout. String literal concatenation in the tooltip assertion has to keep its exact text across the split. The member-pointer table in the resize test has to keep its fields in order. Each benchmark's sequence of Arg values has to keep the same shapes in the same order. The row strings inside the fenced table must not be touched at all, because a single shifted character would change the expected image.

For verification, no new test is called for. The existing tests should still pass unchanged, since only whitespace and line breaks move. After that, running the formatter in check mode over these files should report nothing to change, and the fenced table should come back byte-for-byte as it was drawn.